Restoring a backup checks that the file is really ours. Today a file that lacks one of our tables is refused, but nothing pins down a file that lacks one of our views, such as 病人查询 or 相关病历. Such a file would break the queries that use the view once it became the live database. Restore should refuse it as "not ours" and keep the live file.

The data-driven test restoreAcceptsOnlyOurSchemaObjects already covers several cases. A file lacking a table (DROP TABLE 住院日志) is refused with kNotOurs. A newer version or a negative version is refused with its own reason. A file that lacks some of our indexes, is an older copy, or carries ANALYZE statistics is accepted. Views sit between these cases. They are not optional like indexes, because the program reads through them, so a file missing one should count as not ours, the same as a missing table. I want each of our five views (病人查询, 床位查询, 科室查询, 结构查询, 相关病历) covered on its own, so that losing any single one is caught.

Writing five newRow lines by hand would be noisy. A loop over the view names with QTest::addRow and a "%s" row name keeps each case separately named and shows which view failed. Each row runs DROP VIEW on that view and expects refused(kNotOurs), so the live file stays. The comment above the data function should also mention views next to tables. The restore check itself probably needs a look to confirm that it compares views as well as tables.